Today the dialog checks frames only when they are typed or pasted as CW decoder text. An operator who has a recording of a pass, such as a SatNOGS observation as a WAV, FLAC or Ogg file, must first run it through a separate decoder and then paste the output. The File menu should be able to open one or more recordings directly. Each frame heard should be checked just as a pasted frame is. When the recording's name gives its start time, frames should be timed from that start. There should be visible progress that can be cancelled, and the status line should say what each recording gave.

Right now pasteDecoderText runs FrameFinder over the text. For each found frame it works out which FrameRule it belongs to: a rule matches on letter count and must have an input. When several rules share a length, it picks the one named by the checked action in the eightLetters group. It then puts the letters into that input, takes the time from the frame's line if there is one, calls OnCheckFrame, and adds "not copied" notes to a QStringList that goes onto the status line. Heard frames from a recording need exactly this matching and checking. Only the label and the source of the time differ.

So I want to pull the per-frame body out into checkFound, rather than copy the candidate loop into a second place. It takes the FoundFrame, a label such as "frame 3", and the optional ClockReading. It returns the status-line piece for that frame, or an empty QString when there is nothing to report. The eight-letter choice is read inside it, so every caller gets the current menu state. pasteDecoderText then only builds the reading from the line's time and appends the result. Empty pieces get dropped with removeAll before joining. That keeps the paste output as before for frames that are fully copied.

For audio, the decoding belongs in a RecordingReader object that emits frameHeard and finished(problem) and can be polled for running(), percent() and start(). The dialog should not block while a file is decoded, so I queue paths in recordingsToRead and read them one at a time. finished triggers readNextRecording, and openRecordings starts reading only if the reader is not already running. Each frame's time is the recording's start plus the frame's startS, rounded to milliseconds. When start() is empty, heard stays nullopt, and OnCheckFrame then uses the moment the frame is heard. Each piece is labelled "the frame at %1" with the offset in seconds to one decimal. It is formatted through snprintf, so the text depends on the C locale.

Progress is shown in a QProgressDialog with a 500 ms minimum duration, so short files never flash a window. A QTimer polls percent() every 100 ms instead of relying on a signal. Cancelling clears the queue and cancels the reader. The finished handler should still run after a cancel, so the status line says what was heard before it. A path that does not exist must not stall the queue. In that case the reader probably reports a problem string through finished, and I append it after the "N frames heard" summary, which leads with the file name. The reader's exact behaviour for missing and unreadable files still needs a look.

Other parts have to follow. The File menu gains "Open &Recording..." first, bound to QKeySequence::Open. Its filter covers wav, flac, ogg and oga. That shifts the index of Keep a Log in fileMenu to 3, and changes the expected menu text. The header needs the new members, the forward declarations, and framefinder.h for FoundFrame in checkFound's signature.

A test should write a synthetic recording with a SatNOGS-style timestamped name, holding a housekeeping frame and an 8-letter one. It should open it together with a nonexistent file, then wait for the status line to start with "none.wav: 0 frames heard; ". That proves the queue moved past the missing file and the problem was reported. The result box should show the UTC from the name's start. The hk input should hold the frame. Only one log line should be written, because the 8-letter frame stays undecoded without the operator's choice.